The bundle loader only checks a bundle manifest as one step of loading a real shared library. It refuses a manifest whose symbolic name differs from its folder, one that asks for an activator, and one with a missing or mistyped scr entry. None of these rules can be exercised without building and mapping a bundle. I want those rules available on their own, as a function over an already parsed manifest, so tests can feed it JSON directly. It should report exactly the same refusals as BundleError, and loading should behave as it does today.

Today readManifest does two jobs. It finds the loaded object through the dynamic linker's link_map and pulls the manifest with parseBundleManifest from the ELF resource section. Then, inline, it validates the document and fills members. It reads bundle.symbolic_name with textMember and throws if the name differs from manifest.folder. It throws if bundle.activator is present and not false. If scr is present, it walks scr.components, which must be an array. For each entry it reads implementation-class and service.interfaces into a Component, which holds implementationClass and interfaces next to its runtime state: instance, deleteInstance and active. Because the checks sit behind dlopen, every refused case needs a real broken bundle.

I'll lift the validation into a free function, declaredBundle, that takes a BundleManifest and returns a plain BundleDeclaration: the symbolic name plus a vector of ComponentDeclaration, each with implementationClass and interfaces. The header documents it and says what it throws. I could instead make readManifest take a document argument. That still ties the checks to a BundleLoader and its journal and fault state. A pure function over the parsed manifest is easier to test, and another caller could use it later.

Component then holds a ComponentDeclaration rather than duplicating its two fields. readManifest calls declaredBundle, moves the symbolic name into symbolicName_, clears components_, and wraps each declaration with aggregate initialisation, Component{std::move(declared)}. The runtime fields keep their defaults. Everywhere that used component.implementationClass or component.interfaces has to go through component.declaration: exportSuffix in activate, the Activate and Deactivate journal records, the interface lookup in service, and the DeleteInstance_ record in deactivate. The order of steps inside readManifest changes: symbolicName_ is now only assigned after validation succeeds, and components_ is now only cleared after that point. A refused manifest therefore now leaves components_ as it was.

The error messages must stay as they are. The where string is still built from manifest.folder with "/manifest.json", and the component context strings are unchanged. I'm splitting the nested member call for service into a named local, which doesn't change which lookup fails first. Returning early when scr is absent gives a bundle with no components, as before.

Edge cases the checks must cover: a document that is not an object, an empty object, a non-string symbolic name, and a mismatched name. For activator, true is refused, and so is the string "false", because only the boolean false passes the inequality test. Also: scr that is not an object, components given as an object, a component without implementation-class, one without service, service without interfaces, interfaces as a single string, and interfaces holding a number. Whether each of these throws BundleError, and not some nlohmann exception, depends on how member, textMember and texts behave. The tests will confirm that.

The tests should call declaredBundle directly through the testing namespace. One test pins a good manifest: the name, two components in declaration order, the first with two interfaces and the second with an empty list, and a manifest without scr giving no components. A second test loops over each refused manifest and expects BundleError, streaming the manifest text into the failure message so a regression points straight at the case that failed.